Ellipses drawn through our drawing layer are not reliably symmetric. The small dot and the photon come out lopsided, and the discs the panes draw at different layer counts can reach past their bounding box, miss an edge row or column, or pick up stray pixels. One-pixel lines are only trusted when drawn rightwards. In other directions the start pixel, the end pixel and the pixel count are not pinned down. Separately, a window created without a system menu should not ask the window system for one, while keeping its minimise button. Shapes should match the classic Windows rendering the game was designed around, and window decorations should follow the requested style.

Right now the only line check is a single rightward line from (0,5) to (5,5). It expects pixel 4 inked and pixel 5 white. Nothing covers leftward, vertical, upward or diagonal lines, and nothing checks ellipses beyond whatever fill they happen to get. I suspect ellipses and lines both go more or less straight to QPainter. Its rasterisation depends on direction and on sub-pixel placement, so a box of even width can shade one side differently from the other, and a line can include its end point or drift by a pixel depending on which way it runs.

The fix I want is to stop trusting the painter's geometry and compute the pixels myself. For ellipses I test each pixel centre against the inscribed ellipse in exact integer arithmetic. I measure in half-pixels from the box centre, so dx is 2x+1−w and dy is 2y+1−h. I compare dx²h² + dy²w² against w²h² in long long so large boxes don't overflow. That makes both flips symmetric by construction. A QRegion of type ellipse is the obvious alternative, but it goes through Qt's polygon approximation and gives no symmetry guarantee. The filled region becomes one horizontal run per row. The outline is the rim of the mask, peeled one side-connected layer at a time for thicker pens. Dotted outlines take every other rim pixel, sorted by angle around the centre. For lines I step along the longer axis for max(|dx|,|dy|) steps and round the other coordinate half up in integers. That keeps the start pixel and leaves out the end in every direction.

Edge cases I care about are these. A tiny 4×4 dot must come out as the rounded 2-4-4-2 shape, not a square or a diamond. Boxes of odd size and boxes not at the origin must still be centred correctly. A wide, flat box must not break into gaps. An empty or inverted box should give nothing, which clamping the width and height with std::max handles. Each row of a filled ellipse must be a single run with no spur. Because the rim is defined as peeled layers of the same mask, the pen ring and the brush interior can't overlap or leave a gap between them.

The window flags are a smaller issue. A style with sysMenu false should leave out Qt::WindowSystemMenuHint, and a minimise box must still set Qt::WindowMinimizeButtonHint. Probably the window layer adds the system menu hint whenever any title-bar button is requested. I'll need to check how the flags are built when the window is created.

In the tests, a small helper turns a picture into rows of '#' and '.' for a given colour. A second helper checks left-right and upside-down symmetry within a box. The ellipse test loops over cases: the dot, the photon, an odd box, the 5- and 20-layer discs, and a wide box. For each it checks symmetry, that exactly the box's rows and columns are inked, and that each row is one run. Another test pins the dot's exact shape. It also draws a 12×12 ellipse with a one-pixel inside-frame pen, pinning rim row 0 as "....####....", rim row 5 as "#..........#" and the interior of row 5 as ".##########.". The line test replaces the old one. It runs seven directions, including steep and reversed diagonals, and asserts the start is inked, the end is white and the inked count equals the longer axis span. It uses countColour, which probably already exists in this test file; I should confirm that. The window test loops over both sysMenu values, creating a Counter window and reading flags from its windowHandle.

The test file needs includes for std::string, std::vector and QWindow. The drawing implementation needs algorithm and vector for the mask and sorting.